The SQLite copy of the directory rows is to hold UTF-8 text everywhere, since that is what SQLite's LIKE and upper() read. The seek benchmark still looks up surnames on the SQLite side as raw Windows code-page bytes, so Cyrillic keys would stop matching once that table is UTF-8. Both sides also build their lookup keys inside the timed loops. The seek comparison should find the same rows on both sides and time only the lookups and the reads of the found rows, not the key preparation.

Right now `Data` keeps only `seekRecs`, the random record numbers drawn with a fixed seed. Inside the timed `Pass`, the SQLite side calls `rows.Trimmed` on the fm field for each record and binds the result as it comes, in the Windows code page. The cvFind side calls the `Fm` helper in its timed loop to pull the padded 25-byte field. `SqliteTable` is about to lose its `utf8` switch and always store UTF-8, so a code-page key would no longer equal a stored UTF-8 surname. Only pure-ASCII names would still be found, and the SQLite side would quietly do less work than the cvFind side.

I could convert with `Cp1251ToUtf8` inside the SQLite loop. That would put conversion cost into SQLite's timing, and the cvFind side already pays for building strings in its own loop. So I build both key lists once in the `Data` constructor, in the same loop that draws `seekRecs`, so each entry lines up with its record. One list holds the field as the table holds it, padded, for `cvFind`. The other holds the trimmed UTF-8 form for SQLite, trimmed because the SQLite rows drop trailing blanks the way the index keys do. Both timed loops then just walk their list, and `Fm` has no callers left, so it goes. I still need to check that however this file builds its SQLite table, it goes through `SqliteTable` and does not pass the old third argument.

A check should pin down that both sides report the same found count, probably kSeeks unless some sought records are deleted, and that the byte totals read from the found rows agree.